The audit trail window lets you narrow the trail by table and by user, but there is no dependable way to print what it is showing. A practice that has to account for who changed which record, for example bank transactions in UPDTRANS, needs a printed trail. Printing should open the usual report preview, titled "Audit trail", listing each change with its table and field-level old and new values. It should contain exactly the rows the current filter selects, so a table or user filter narrows the printout too. An empty selection should print quietly, with no error message.

The audit window, Tf_audit, has two filter combos, TableBox and UserBox, and a print button handled by BtnPrintClick. I want that button to run through the same report machinery as the other reports. That means a template shipped with the rest, opening the preview (Tf_preview), rather than a one-off printout. Then the layout can be edited in the designer like any other template, and the output is checked by the same PDF rendering path. Whatever dataset the template reads has to be built from the window's current filter. The risk is a report that quietly lists the whole trail while the screen shows a narrowed one.

The new template belongs in the templates folder. The test that renders every shipped template asserts that the folder's file count equals its case list, so adding the file without a case would break it. I'll add a case for audit.fr3 expecting the title "Audit trail", the table name UPDTRANS, and a change line "DESCR:  -> Rent". That line is the form a field set on insert takes, with an empty old value before the arrow. It assumes the trail records inserts that way, which the render test will confirm.

The reports test should pin the filtering itself. I add a patient and insert an UPDTRANS row described "Rent", so the audit triggers log both. Then I set the table filter to UPDTRANS and print. The preview must open and contain the Rent change, and no text may equal "PATIENTS", which shows the patient insert was filtered out. Next I clear the table filter, set the user filter to "nobody" and print again. "Rent" must not appear, and an empty report must produce no message, so m_messages stays empty across both prints. Setting the combos with setCurrentText means the filter has to be read from the combo text when printing, probably not only from a selection signal. That needs a look when I wire it.